When a server renegotiation misses its handshake window, the server gives up on the key and starts the session over. It sends a hard reset under a new session id. The client should answer that reset with a fresh handshake, sign in with its token in place of the password, and keep the tunnel running on the new session's key without a reconnect. Later renegotiations must keep working from there.

In the session tests, the Channel runs against a ScriptedServer that already covers renegotiations by key id, including the server that holds the client's token. Nothing covers a server that abandons the session and sends a new hard reset. The scripted server needs to support that. On a client hard reset from a new client session, it takes a fresh session id of its own and drops packets belonging to a session it has left. Building on the scripted server keeps this a fast unit test. The namespaced integration test with a real server and a cut path covers the same ground end to end, but it is far slower.

The test connects, then advances 30 seconds and calls server.startOver before exchanging again. It should pin four things. First, the channel has not ended, and if it has, the failure prints end()->info. Second, the new session's key 0 authenticates with the token "T0" and not the password. Third, data sealed on key 0 of the new session reaches host.toTunnel unchanged. Fourth, key ids continue from the new session: a renegotiation one second later uses key 1 with "T1", and the channel still has not ended. That last check catches a client that keeps key-id state from the old session.